Areas handed out by the free list are still a separate segment type that only exists to remember its free list. Segments should be plain stream segments that know their owner from the stream they lie in. This test should check that ownership directly.

Today the split test in `ListsGiveAllocatedSegmentsBackWhenCleared` checks that the tail piece is still owned by doing a `dynamic_cast` to `TAllocatedSegment`. That only proves the piece has the right type, not which free list it belongs to. I am removing that subclass. `TFreeList::Allocate` will return plain `TStreamSegment`s. A segment's owner becomes whatever allocator its stream reports, and the free list registers itself on its memory stream when it is constructed. With that, a split piece keeps its owner simply because it lies in the same stream.

So the assertion becomes `tail->Owner() == &buffer`. It is stronger than the old one because it pins the exact owning free list rather than a type. The `AllocatedSegment.h` include goes away. The other tests that cast or construct the subclass need the same treatment. The expected shapes, "0+8" before the split and "0+4" after clearing, stay as they are. They should still show that pieces handed back reach the free list, and that the topmost piece lowers HighWater instead.